Simulating a channel's weekly program segment by segment builds a full event record for every switching moment. This happens even when the program is the common kind that has nothing but switching points: no pulses, no cycles, and not a permanent program. For such programs, only each event's start time and resulting state matter to the segment cut. Building and walking full events wastes time and memory over long runs with many channels. The wanted result is identical output states for these programs, produced more cheaply. Programs with pulses or cycles must behave exactly as now.

Today `EreignisseStueckweise` walks the segment from `a` to `b` in windows (of size `Fenster` when the remaining span exceeds `2 * Fenster`, otherwise to `b`). For every window it calls `WochenprogrammEreignisseIn` to fill `puffer.Ereignisse` with `TSimEreignis` entries. It skips entries before `von` (except in the first window) and stops at entries at or after `bis` (except in the last window) or once the cut is finished. It feeds the rest to `schnitt.Ereignis`. For a points-only program those events carry no more than a start and a state, so the heavier record and its general handling buy nothing.

I'll branch on `NurSchaltpunkte(k, seg.Prog)`, computed once before the loop. In the points-only case I'll use `SchaltpunkteIn`, which fills `puffer.Schaltpunkte` with plain start/state pairs. It is declared to list the same events `WochenprogrammEreignisseIn` would, and it appears to share the point-walking code through a templated helper. That sharing is why the results should not drift apart. The skip and stop conditions must be identical in both branches. I'll write them once as generic lambdas, `weiter` and `genug`, that work on either element type, rather than copying the conditions.

`TEreignisSchnitt` needs a matching `Zustandsereignis(start, z)`. While still searching, an event before `c_` only updates `s_`. Otherwise the pending state is emitted at `c_` and the search ends. An event at or after `b_` marks the cut finished. Otherwise `c_` advances to `start` if later, and the state is emitted. I need to check that this mirrors what `Ereignis` does for a switching event, including the case of `start == c_`. Tests should compare the output states of both paths on points-only programs: across segment and window boundaries, with several points in one second, around summer-time shifts, and with a segment start that lies between points.